When two programs are started from the same installation folder, their runs write the same log file (riri3Z.log, vuvuDOD.log), and the result is unreadable. Lines from one run cut through lines of the other, and a run that opens its log emptied can overwrite text the other run has just written. Every entry should reach the file whole and only once, whichever run wrote it. A platform should also be able to keep a log that another run is still using from being emptied.

Today `Debug_c(name, truncate)` opens the file with `fopen` in mode "we" or "ae". It writes each entry with `fprintf`, or with `fputc` plus `fputs`, through the stream's ordinary buffer, and flushes only when `alwaysFlush_` is set. That fails for two writers in two ways. A stream opened with "w" does not append, so each run writes at its own offset and can overwrite the other's bytes. And stdio hands the file whatever its buffer holds, so a write can end in the middle of an entry and the other run's text lands inside it.

My fix is to open every log for appending. An emptied log is opened with "we" once, closed, and then reopened with "ae". The stream is made unbuffered, so each call becomes one write. Whole entries gather in `pending_` and go out in a single write. Before a new entry is added, `Drain` runs if the pending text has reached `kChunk` (4096). The buffer therefore needs room for one chunk plus the longest possible entry, and a `static_assert` checks this. Leaning on O_APPEND alone would leave the buffer-boundary cuts, and a bigger stdio buffer only moves the boundary. Whether a log is still in use by another run is a platform question, so I add `DebugSetLogOpener`, with `fopen` as the default. The two mains install `platform::OpenLogFile` before their first `Dnew`.

Edge cases: `close` must drain after writing the end stamp and before the shared stream is flushed or closed. The `alwaysFlush_` path probably has to drain after every entry. The shared "DEBUG.OUT" stream goes through the same opener. The test should fork two runs that open one log together and use pipes to synchronise them. It should cover both flush-per-line and gathered lines, with lengths up to about 900 characters, and check that every line matches its expected text exactly once.